If generating the sharing secret fails while ShareServer::Start is running, the listening socket and the return-signal event descriptor are already open and are left behind. Start should fail cleanly and hold nothing, so that a later retry can bind the same port.

Start first checks Running() and the numeric address. It then calls Listen to get a listening fd and creates d.returnSignal with eventfd. Only after that does it take secretMutex and call NewSecret. NewSecret can probably fail by throwing, for example when the random source cannot be read. If it does, the exception leaves Start with the socket bound and the eventfd open, and nothing owns either one. The port stays occupied and the object is half-initialised.

The simplest fix is to generate the secret into a local before Listen. Nothing needs undoing if that step throws. Under the lock, d.secret then just takes the local by move, which also keeps the randomness work out of the critical section. I could wrap the later steps in a try/catch that closes the descriptors, but that adds cleanup paths that have to stay correct as Start grows. Reordering removes the failure point from the region that owns resources. The existing error path when Listen returns a negative fd is unaffected.

A test should make secret generation fail and then check two things: Start throws, and a following Start on the same port succeeds with Running() true.